Axial forces in very stiff members come out as noise. When a member's axial stiffness is large, its axial force is that stiffness times the tiny difference between two nearly equal end displacements. In single precision that difference is mostly rounding, so the reported axial force can be badly wrong even though the joint displacements themselves are solved accurately. The axial end forces should instead reflect the real difference between the end displacements, using the more precise joint increments when they are available. Shear, moment and P-delta results should behave as they do today.

Today `state` gathers the joint increments from `c.idisp` into a float `Vec12` and rotates them into local increments `dul` with `to_local_blocks`. It then calls `predicted_forces`, which forms S du entirely in float: every one of the twelve forces is summed over k, adds the P-delta shears when `pdelta` is set, and subtracts the fixed-end share `qc`. When `measured_apart` is true, the same call runs a second time with the formed stiffness `sf` to fill `formed_predicted`.

The trouble is the axial rows. For a stiff member, `at(s,1,1)` and `at(s,1,7)` are large and opposite, and the local x increments at A and B are almost equal. After both have been rounded to float, their difference is dominated by rounding, and multiplying by a large stiffness magnifies that error. The solver already holds the increments in double (`c.udisp`), so the information exists; it is lost by gathering and transforming in float.

I don't want to switch the whole element to double, because `Mat12`, `Vec12` and the P-delta and shear correction code are all float. The precision issue is limited to the two axial ends, so I plan to gather the double increments separately with `frame::gather` and project them myself onto local x at A and B. Those are the first row of the transformation `t` and the seventh row, which begins at offset 12 * 6, each dotted with the twelve global values and accumulated in double. I'll keep them in a small pair of doubles and pass a pointer to it into `predicted_forces` as a new argument. After the float loop, `sum[0]` and `sum[6]` are replaced by the stiffness entries times these double values, with the products also taken in double, and only then rounded to float. The other ten forces are unchanged. P-delta and `qc` are still applied afterwards as before, so the rows only lose the ill-conditioned part. Both callers, the `s` prediction and the `sf` prediction, get the same pointer.

For edge cases: when `c.udisp` is null, the pointer is null and behaviour stays exactly as it is now. The float gather is still guarded by `c.idisp > 0`, while the double path depends only on `c.udisp`, so I need to check that these two can't disagree in a way that matters. The replacement keeps only the k = 1 and k = 7 terms in the axial rows. That is correct for an ordinary frame stiffness, but I should check whether a formed `sf` can couple axial force to other degrees of freedom; if it can, those terms would be dropped.

A test should load a member with a very large EA/L so that its ends move by nearly equal amounts, and check that the axial end forces match a double-precision reference and are equal and opposite. A second check should confirm that shears and moments are identical with and without the double increments, and that a call with null `udisp` reproduces today's results.